The CLI commands take only a single trace file. A trace often spans several files, such as rotated pieces, and users want to give them all to one command and have them read as one trace. The pcap command must accept several trace files like the others.

The pcap command passes the single file name in arguments.trace to LoadTraceForCommand and to CheckCallNumber. That single name is used both for loading and for naming the trace in error messages. The loader and CheckCallNumber are changing to take a TraceFiles collection, and PcapArguments now probably carries it as traces. So this command only needs to hand arguments.traces to both calls. Its other behaviour stays the same: NoMessages is still accepted, so an empty trace still gives an empty capture. The --in-call numbers are still checked against the loaded calls, and --failed still selects by calls. I am not adding follow mode here, because pcap writes a finished capture.

The same rename applies in the flow, calls, show, export, find and list commands. The parser needs a look to confirm it fills traces for pcap. Tests should cover three things: pcap over two files produces a capture holding both files' messages; a call number out of range reports the combined trace name in the error; and an empty input still yields an empty capture with success.